Oracle's EXTRACT(field FROM date) is not supported. A query using it fails instead of returning the year, month or day of a DATE. It should do what Oracle does: return these as numbers, and reject time fields on a DATE with ORA-30076.

The typing pass switches on Expr::Kind and gives each kind a ValueType. It handles Cast and Subquery, but it has no case for EXTRACT. The parser now produces an Extract expression holding the upper-cased field and one source argument, so the typer needs a matching case. I am adding extractType, next to castType. It only accepts a DATE source. Anything else stays unimplemented for now, because TIMESTAMP and interval sources are not modelled. For a DATE, only YEAR, MONTH and DAY are valid. The parser also accepts HOUR, MINUTE, SECOND and the TIMEZONE fields, and those get ORA-30076, as in Oracle. The result type is Number.

I am rejecting bad fields here at typing time rather than only in the runtime ORA_EXTRACT function. That way the error comes up before execution, even when the table has no rows. Tests should pin several things. extract(year from d) must be rewritten to ORA_EXTRACT('YEAR', d). extract(hour from d) must give ORA-30076. A non-DATE source must give the unimplemented error. A field the parser does not know must give ORA-00907.